Some source and test files no longer match the project's formatter style. A call to csv_of in the route-totals test, a falsi call, several Domain initializers and some long error-message returns are wrapped by hand. I want them laid out the way the formatter lays them out, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the RouteTotals test, the models call to csv_of wraps its argument list by hand. The first continuation line is aligned under the opening parenthesis, and the last element, "--totals", sits alone on a third line. Other files have the same drift: the falsi call in poisson_fractional_circuits, the sources, per-source and recall Domain initializers, the column_names array, and the "--held" and "--fractional" error returns in read_routes. None of these match what the formatter would now produce, so running it leaves whitespace churn behind.

I'll let the formatter's layout decide rather than pick my own wrapping. For the test, that means breaking right after the opening parenthesis of csv_of. The program name goes on one line, and the whole braced list goes on the next line at a fixed indent. Nothing else in the test changes: the sheet text, the engset_lost and retrial_lost expressions and the expected "total" row all stay as they are. So the existing expectation is the guard, and RouteTotals must pass exactly as before. A formatting check over the edited files should then come back clean.